When a forward upload sweep finishes, the upload sync itself moves the window to the web configuration page, using a hard-coded page number. Page navigation belongs to the main frame. The sync should only report that the forward sweep succeeded, and the frame should move on to the page after the cameras.

Right now UploadSync::SyncAll ends by calling ui.goToPage with a local constant TabSheetConfiguracoesIndex of 8 when bSyncVoltar is not set, and closes the wait otherwise. So the cloud layer knows a raw tab index, and that index can drift from MainPages. I'll have SyncAll emit forwardSweepSucceeded instead. MainFrameFlow, which already owns GoToPage, connects to that signal in its constructor and goes to MainPages::TabSheetConfiguracoes. I prefer this to passing MainPages into UploadSync, because that would still leave navigation inside the sync.

MainFrameFlow is not a QObject, so I use upload as the context object and keep the QMetaObject::Connection. The destructor disconnects it, so the lambda never reaches a destroyed `this`. I also delete copying, since a copy would share the raw connection. The UploadSync tests no longer get the page change for free, so their fixture connects the same signal to ui.goToPage with TabSheetConfiguracoes. They should check that a forward sweep lands on that page and a backward sweep only closes the wait.